Several parsers each carry their own private routine for reading little-endian integers out of raw bytes. The ASF object walker has a 64-bit one, the WMA attribute code has a width-based one, and the Ogg parser has a 32-bit one. They should share one decoder so the byte order is written once, and the parsers' results stay the same.

Today WalkAsfObjects reads each object's size with a file-local ReadLittleEndian64 in an anonymous namespace. It folds eight bytes from highest index to lowest, so byte 0 ends up least significant. The attribute code's LittleEndian over a Bytes buffer and the Ogg Little32 do the same thing at other widths. I want one free function that takes a byte pointer and a width in core/little_endian.h. Then the walker includes that header, drops its helper, and calls LittleEndian(header + 16, 8) for the size field.

I keep the thin wrappers elsewhere because callers already use them. The Bytes overload forwards to ::LittleEndian with the qualified name, so it doesn't resolve back to itself. Little32 casts the result to uint32_t. The shared function has to assemble bytes in exactly the old order for widths up to 8. Otherwise the size check against kAsfObjectHeaderSize, which goes through the int64_t cast, would see a different value. A test should decode known 4- and 8-byte patterns, including ones with the top bit set, and compare them with the old results.